Loading a library riff from the archive can only be done through the local three-index entry point, with no way for callers to pass a scratch buffer. Other code, such as the jam and network side, probably needs an archive riff-load call that accepts one. The existing local entry point must keep behaving exactly as it does now.

Today Seq_LoadLibraryRiffLocal takes kind and three indices. It clears g_bLoadAborted, builds a four-byte key and compares it with g_auLibraryRiffKey, so repeating the last load does nothing and returns -1. Callers that hold a scratch pointer have no matching call. The archive loader reads into a buffer of its own, so the scratch argument can be unnamed, ignored and allowed to be null. I move the existing body into Seq_LoadLibraryRiff(kind, index1, index2, index3, void *). Seq_LoadLibraryRiffLocal becomes a one-line forward that passes nullptr. I do not copy the body, so the key check and the abort reset stay in one place.

The header needs the new declaration, with a note that scratch may be null. A test should check that both entry points return the same result. It should also check that repeating the same keys through either call returns -1 and leaves the song as it is.